Two programs' start-up code each builds the same warning listing stored settings that were replaced by defaults, and they differ only in the dialog title. Both windows should keep showing the same warning, with one shared way of building it, so the behaviour cannot drift apart.

Right now run_window takes frame.doc().settingsNotices and turns each entry into a QString in a QStringList. If the list is not empty, it calls QMessageBox::warning over the frame with the title "ATTENTION" and the entries joined by newlines. The other program's main does the same thing with machine->doc().settings_notices() and the title "Réglages". It checks the std::vector instead of the QStringList, but the result is the same. I want one helper in the platform namespace, show_settings_notices(window, title, notices). It does nothing when the list is empty and otherwise shows a single warning. The platform header already holds the shared start-up helpers such as save_screenshot and stderr_message_sink, so it is the natural home.

The title stays a parameter because the two callers use different wording. After this, this file no longer needs QMessageBox or QStringList, so I can drop those includes. The helper's source file needs them instead. A test should check that an empty list shows no dialog, and that several notices appear in one warning, newline-joined and in their original order.